Refreshing the log view during a long conversion gets slower as the log grows. Every refresh puts the entire accumulated log back into the editor, even when only a line or two was added at the end. The view should keep up cheaply as items are converted, and it should still show exactly the log text. That includes when the log is replaced or cleared, or when a message was written directly into the editor.

Right now setLogText appends to or replaces logText under logLock and raises logTextChanged. timerCallback copies the text and calls logEditor->setText with the whole copy, then moves the caret to the end. That costs time in proportion to the full log on every tick, and the log grows with each converted item. Most ticks only extend the text, so I want to insert just the new tail. To know what the editor already holds, I keep logLengthShown, which only the message thread touches. I also add logTextReplaced, set under logLock whenever setLogText replaces rather than appends, and consumed with std::exchange in the timer. I can't infer replacement from the length alone. "1", then replace with "2", then append "3" yields "23", which is longer than what is shown but is not an extension of it.

I append only if nothing was replaced, the new length is at least logLengthShown, and getTotalNumChars still equals logLengthShown. That last check catches the converter-missing message written straight into the editor. In every other case I fall back to setText. For the append I move the caret to the end first, so a user selection doesn't get overwritten. insertTextAtCaret should still insert even though the editor is read-only. Tests should cover growth, empty appends, replacement, clearing, multibyte text, several changes within one tick, the directly written message, and a selection. They should also check that the log after two runs and the copied clipboard text are exactly the second run's log.